Writing many rows through the connection, for example applying a delta of hundreds of changed records, pays a fixed cost on every statement that has nothing to do with the statement itself. On SQLite each execution reads the clock to set a time-out deadline even when the statement ends long before any check could run. Every plain Execute also builds a throwaway query object and calls finish on statements that hold no result. Short statements should cost only their own work, while command time-outs still stop long SQLite statements and row counts stay the same.

Today ApplyTimeout on SQLite computes FDeadline from FClock.elapsed() right before each statement, and SqliteProgress compares the clock against it. Exec clears FDeadline once the statement returns. So every statement run with a time-out reads the clock at least once, even a single-row insert that never reaches a progress callback. Execute default-constructs a QSqlQuery named Fresh on every call, including the prepared path, which never uses it. It then assigns Run's result into it and calls finish after numRowsAffected whatever the statement was.

I want to split the limit from the deadline. ApplyTimeout records only FTimeLimit, the allowed milliseconds, and zeroes FDeadline. SqliteProgress returns at once when there is no limit. On its first call for a statement it sets the deadline from the current clock, and later calls compare against it. A statement that ends before the first callback never touches the clock. After the statement returns, Exec clears FTimeLimit instead of FDeadline, so a stray callback sees no limit. The next ApplyTimeout resets FDeadline. The time allowed now counts from the first progress check rather than from the start of execution. The gap is one progress interval, which is small against a limit of whole seconds. The header comment on FDeadline should say when it is set.

For Execute I keep one small lambda that reads numRowsAffected and calls finish only when isSelect is true. A non-select holds no open cursor once it has run, so finishing it is wasted work, especially on cached prepared statements that run again soon. The prepared path calls it on the cached query by reference. The unprepared path keeps Run's result in a local. That removes the default-constructed query from both paths, and the returned count is unchanged.

The existing CommandTimeoutStopsLongStatements test must still stop a long SQLite statement with a one-second limit. A bulk apply of a few hundred rows, with failures in the middle, should still give exact row counts. That exercises Execute's returned counts and the cached statements on a long run.